Every process that uses the library loads both range files into memory at start-up, even when it only asks about one or two addresses. For a short-lived command-line lookup, such as a query tool, that load costs far more than the searches themselves. I want start-up to offer a choice: load the tables as today, or leave the range files on disk and search them where they lie. Lookups must give exactly the same countries as the loaded tables and step the random seed the same way. A later explicit load must still take over.

Today LibOstrandStartup takes no arguments. It seeds RandSeed from the time of day in milliseconds, locates Ostrand.dat and Ostrand6.dat, and loads each into RangeTable and RangeTable6. Errors in each file are swallowed separately. FindCountryIndex returns NoCountry for N == 0 or an empty table. Otherwise it calls a Search template over a raw RangeEntry pointer, choosing the 32-bit or wide draw by whether Count fits in 0xFFFFFFFF. The search issues __builtin_prefetch on the four positions two levels ahead and reads Table[Probe].Start directly. The IPv6 search does the same over the High and Low arrays. The algorithm is bound to in-memory arrays, so searching a file means either duplicating it or abstracting its record access.

I will abstract the access and not write a second search. The randomized probe order consumes RandSeed, and the contract is that both modes give the same answers and leave the seed in the same state. Sharing the template guarantees that. Search becomes generic over a records type that exposes Start, Country and Prefetch. TTableRecords wraps the pointer and keeps the prefetches. TFileRecords reads one record per probe through a small in-place file object and decodes it with DecodeScalar. Its Prefetch does nothing, because prefetching a pread is meaningless. SearchAny keeps the narrow-or-wide choice. The file object holds a descriptor, a record size (5 for IPv4, 17 for IPv6) and a count fixed at open, just as the loader fixes the table's size. The IPv6 side gets a matching records pair over Search6.

TFileRecords caches the last record it read. The final Country(Low) is often the entry probed last, so this saves a read. On IPv6, an equal upper half is followed by a read of the lower half of the same record. Each probe is a syscall, so this is worth the few lines. The decode buffer needs kDecodeSlack beyond kRecordSize and must be zero-initialised. Reads the file can no longer satisfy come back as zeros, matching what the loader leaves for records it could not read.

Start-up grows a TRangeAccess parameter. In the InPlace mode it first calls LibOstrandShutdown to drop any loaded tables, then locates both files and opens each that is Found. A file that fails to open simply stays closed. FindCountryIndex checks the open file first, treats a zero count as NoCountry, and only then falls back to RangeTable. The ordering must stay coherent. Both start-up modes close the in-place files first. LoadRangeFile and LoadRangeFile6 close theirs before clearing, so an explicit load always wins. Shutdown closes both. Callers of the old no-argument start-up need a look, probably through a default argument or updated call sites.

Edge cases include N == 0, which stays NoCountry in both modes, and an empty file opened in place. A file truncated after open keeps its count and reads zeros. The count stays on the narrow path unless a file has more than 0xFFFFFFFF records. The in-place objects are globals with destructors that close, so shutdown order at exit should be harmless but is worth checking.

Tests should run the same address sequence through a loaded table and through the file in place from the same RandSeed. They should assert identical indices and an identical final seed, for IPv4 and IPv6. They should also cover zero and empty cases, a missing file meaning no country, and LoadRangeFile after in-place start-up taking precedence. A benchmark should time searches in place against one load, to show how many lookups a load is worth.